When an FDD file is read, a target that can take extension details (the richer callbacks beyond the plain target interface) gets nothing from the record-table steps. These are notes, tags, time, synchronizations, and the basic, simple, array, enumerated, fixed-record and variant-record data type tables. The class walks, dimensions and transportations are getting those details for both the 1516 and evolved readers, so these tables need to reach such a target too, along with the file being read. This is what makes a details target see the whole document. Targets that do not take details must behave as they do today.

Today the shared record-table macro builds each step as a small member function. That function puts `lastError_`, `strictChecking(1)` and the given `target` into a `pxsdetail::fdd::WalkContext` and passes the node to `ns::walk...`. The wrapper macro stamps out ten of these, one for each table from notes through variant records. The readers expand it once with `target_`. Nothing in that context says where the details of the current read should go, so the walkers behind these steps have no way to reach a details target.

Elsewhere in the readers I am already passing a `DetailsSink` built from `details_` and `detailsFile_`. That happens in `parseTransportationsList`, `parseDimension`, the class walk and the dimension walk. `details_` is filled by a `dynamic_cast` to `ZnFedTargetDetails` and cleared after the read. The record steps are the remaining places that build a `WalkContext` without one. I can give `WalkContext` a fourth value the same way the other call sites now do.

I could hard-code `PXS_DETAILS` inside the shared macro. I'd rather add a `details` parameter beside `target`, to both `PXS_FDD_RECORD_STEP` and `PXS_FDD_RECORD_STEPS`. The existing comment says `target` can be null for a reader that only checks, so the macro already expects callers to choose what goes in. `PXS_DETAILS` is a per-file define in each reader, not something the shared header should assume exists. A checking-only reader can pass an empty sink, and each reader decides for itself. The comment above the macros should say that the context now carries `details` as well.

Every expansion of `PXS_FDD_RECORD_STEPS` must now supply the extra argument. For the 1516 reader that is `PXS_DETAILS`. The evolved reader probably expands it too, and any other reader that uses the macro, such as a checking-only one, still needs a look; without the fourth argument it will fail to compile. The `details` argument is evaluated inside each generated function body. `PXS_DETAILS` therefore reads `details_` and `detailsFile_` at step time, during the read, which is what I want. For a plain target the `dynamic_cast` leaves `details_` null during the read, so it gets an empty sink and sees no change. The walkers themselves also need to act on the sink, and I still need to check that in the record walk code.

A test should read a 1516 FDD into a target derived from `ZnFedTargetDetails` and check that it receives detail calls for these tables. Notes, tags and a fixed-record data type are good cases, and the reported file name should match the one passed in. It should also run the evolved reader the same way. It should confirm that a plain `ZnFedTarget` reads the same file with the same status as before. If the details interface can ask to stop, the test should check that a stop requested during one of these tables is honoured.